The child loop in `probe` spells out "is the place still being looked for" and "is a test still being run" by hand in several spots: when the skip bounds are set up, at the top of each child, at the early break, when deciding `test` and `here`, and when checking whether a search just ended. The copies differ slightly. The change-detection copies leave out `placing` and `!w.folds_only`. Each condition should be written once, so the loop reads clearly and the copies cannot drift apart. What `probe` finds must stay the same.

Right now `probe` works out `placing` once and then restates `placing && !w.place.leaf` wherever it needs to know if the place is still open: in `searching`, in the break test and in `here`. In the same way it restates `!w.folds_only && w.first == w.nothing` in `searching` and for `test`. The snapshot taken at the top of each child is narrower. `was_testing` is only `w.first == w.nothing`, and `was_placing` is only `!w.place.leaf`. The check after the child compares those narrow forms. So four or five hand copies of two ideas sit in one loop, and two of them quietly mean something a little different.

I plan to add two small lambdas next to `placing`, `still_placing` and `testing`, and use them everywhere. At the top of each child I take `was_testing = testing()` and `was_placing = still_placing()`. The break becomes `!within && !was_placing`, which is what the old inline expression worked out at that moment. `test` starts as `was_testing`, and `here` uses `was_placing`, because nothing in between changes `w.first` or `w.place`. The check after the child compares `testing()` and `still_placing()` against the snapshots. I prefer lambdas to plain bools because the values change inside the loop when `find_place` or the tests fill in `w.place` or `w.first`. They have to be read fresh each time.

Edge cases: while `placing` is false, or `w.folds_only` is set, the full forms stay false whatever happens to `w.place.leaf` or `w.first`. The old narrow compare could still see a flip there, set `skipping` and call `searching()` again. Since `searching()` only uses the full conditions, it would probably have rebuilt the same `start` and `end`. So the wider snapshot should only drop a pointless rescan, not change which children are visited. I still want to check that `x.col.run.wanted` gives the same result in that case.

A test should run probes with `folds_only` on and off, and with and without a place to find. It should compare the folds, the `first` and the place found against the current output. It should also cover the case where the place is filled partway through the children and the case where a test ends partway through, so the skip-to-next-wanted path gets exercised.